Quick key taps sometimes never reach the game. When a system or a busy page delivers a key's press and its release together, the game's key-state polling sees the key as up and the press is lost. Every real press should register at least once.

Today the backend answers the game's key-state query with KeyboardHolds, which reads SDL_GetKeyboardState, or with a synthetic press. If a keydown and its keyup are both handled in one Service pass before the game polls, the state array already shows the key released, and the press is lost. To fix this I need to remember that a press happened. On SDL_KEYDOWN, when it is not a repeat, I translate the scancode into the game's virtual key. To do that I walk kKeyBindings with a new helper, GameKeyOf. It skips SDL_SCANCODE_UNKNOWN entries and returns 0 for Alt+Enter, matching what KeyboardHolds does.

The backend keeps these presses in a small bitset indexed by vk and treats them as down until the game next looks round. I clear the set in Idle and WaitForInput, so a press counts for one pass of the loop and does not stick. A test should check that a press and release inside one service still reads as down on the next poll. It should also check that Alt+Enter never counts as Enter.